The web editor has no undo or redo, so a mistaken edit, bulk edit, table import or patch cannot be taken back. The page also cannot keep edits across a reload, because it cannot save and bring back the document's state and edit history. Users need both, and each paste of many cells should undo as a single step.

The document itself now records steps. Each setter opens a step, and an applied patch replaces the image while inside one. beginStep and endStep nest, so a paste of many cells can be grouped into one step from the page. The document can undo, redo, report canUndo and canRedo and a state number, serialize its history, and restore image, original, ownOriginal and history all together or not at all. None of this is reachable from JavaScript yet. The binding layer still exposes only the older functions, ending at applyPatch. So this file has to expose all of it under the names the page will call.

The step and query methods can bind directly as member pointers. state returns a uint32 and history and originalImage return Bytes, so I use small free-function wrappers. state becomes a double, and the two byte results become typed arrays through the existing typedArray helper. restore takes JS values for the three byte buffers, so I convert them with bytesFrom before calling the document. I return its message string unchanged, where "" means success. The document tests already cover undo order, grouping, the history bound and refusing damaged bytes. The page's own calls still need checking against these names.